Copying files gives poor control over a long copy. The only way to learn how far a file has come is one process-wide hook, and a large file cannot be stopped partway. The low-level copy also gets only a yes-or-no answer about whether something stands at the target. We want each copy request to report its own progress and be able to stop; a stopped copy should leave no partial file and the target as it was. A copy should keep the file's times and its holes. It should not follow a link at the target, and it should not take a name someone else took meanwhile.

Today `CopyEntryAt` takes a `bool targetThere`, and its progress goes through a process-wide `SetCopyProgress` setter. That setter is one global, so two copies at once would report into the same place. Its callback returns nothing, so a caller cannot stop a copy inside a large file. I am turning `CopyProgress` into a plain struct that is passed per call. Its `partDone` callback returns false to stop, and `partBytes` sets how far the copy goes between reports. `CopyEntryAt` will take a `const CopyProgress*`, where nullptr means nobody is watching. A stop returns ERROR_INTERRUPT and removes what was written, so the target is left as it was.

I am replacing the bool with `const struct stat* existing`, where nullptr means nothing is there. That stat is the target as seen just before, without following a link. It carries the permission bits and identity a replacement needs to keep or check, which a bool cannot. A forward declaration of `struct stat` keeps system headers out of this header. The target of `CopyEntryAt` is never followed, even though `DosCopy` still follows a link at its own target. A new copy must fail with ERROR_ALREADY_EXISTS when the name was taken meanwhile, not overwrite it. Every caller has to be updated: `DosCopy` itself, and probably the copier job, which is dropping the old progress include. Tests should pin down several things. A stop in the middle leaves the old target intact with no leftover file. The race on a taken name gives ERROR_ALREADY_EXISTS. A link at the target is not followed. Modified and accessed times survive the copy. A sparse file stays sparse.